The occupation hand-off is tracked through two loose booleans, occupationDue and handOffArmed, and many handlers set and clear them independently. Some combinations make no sense, and the rules for when the next occupation is recorded are hard to follow. The states should be explicit and move only through named transitions, with output unchanged.

Today OccupationState carries occupationDue and handOffArmed as separate fields. Handlers in several files poke them directly: identification, parameters, site name, mode, save, cancel, and CloseEpoch. In this file, OnIdentification and the receiver-id branch of OnParameters set occupationDue = true after closing. Nothing records which states are legal, and the mode handler's "stop without a name" case works only because of the combination of values its separate writes leave. I am replacing the pair with an OccupationHandOff member that has Due/Armed queries and verbs such as AskForOccupation, Arm, Withdraw, EpochPassed and Recorded. Every site then says what it means. These two call sites only ask for a new occupation and leave armed untouched, which keeps today's behaviour.

I am not merging the two flags into one enum. CloseEpoch reads them separately, because "no epochs stored yet" can record while armed but not due. The test helper WithOccupationDue needs to map to AskForOccupation and Withdraw. Tests should pin down identification and named-parameter sequences that still produce the same occupation records.